Drawing in the touch paint view gets steadily slower as the picture grows. After a long session with many fingers, tens of thousands of small segments, dots and nodes pile up. Each new segment then lags visibly, and "Clear" and showing or hiding nodes can stall the window. Adding a stroke should cost about the same whether the drawing holds ten items or a hundred thousand, so touch tracking stays smooth. Clearing and toggling nodes should stay quick. What appears on screen must not change: the grid, buttons, node marks and touch rectangles look as they do today, including after a resize.

Today every segment, dot and visible node goes straight into the scene as a top-level item through m_scene.addItem, and each segment is a plain QGraphicsLineItem. Hidden nodes are parented to a contentless holder that keeps no bounding rectangle. Clearing calls m_scene.clear() while the view is still attached. Showing nodes reparents every loose node into the holder one by one. Each paint redraws the background and every item that intersects the exposed region, which near a busy spot means thousands of old items under a few new pixels.

I see several costs that grow with the drawing. The scene walks all top-level items, and all children of a changed item, whenever something is added. So flat top-level strokes, and one holder with every node under it, both scale badly. QGraphicsLineItem recomputes a stroked outline with round caps each time its boundingRect is asked for. The scene picks its index depth from the handful of items present at the first touch and keeps it. And a scene that is cleared, or whose items are reparented or hidden en masse while a view listens, adds each item's rectangle to the update region, which costs roughly the square of their number.

I plan to fix each cost separately. Drawn items go into contentless layers of at most kLayerSize items, and nodes go into layers under the holder in the same way. A QGraphicsItemGroup would bring back the bounding-rectangle upkeep I am avoiding. Segments become a line item that caches its bounds once, since line and pen never change. I fix the index depth up front. The scene rect only grows, from the top-left corner, and the view is aligned top-left, so the index covers the window and a resize does not shift the picture. For clearing I detach the view, clear, reattach and update once. The destructor also detaches the scene. Toggling nodes forces a full-window repaint until the next paint.

Painting is the bigger change. With WA_OpaquePaintEvent on the viewport, and drawBackground filling the palette colour under the transparent grid tile, Qt keeps the last picture. If the exposed region lies entirely inside the new items' rectangles, I paint only those items over it, in order. Otherwise I fall back to a normal paint. The fallback also applies to a full-window region such as a grab, and to a count of new items above kMaxNewItemsPainted.

The edge cases are whatever sits above the new items. The translucent buttons, nodes held above the strokes when the holder is visible with a positive z, and ShowRect's rectangles and labels cannot be painted over. In those areas I repaint background and scene afresh, clipped, and paint new items only in the rest. Hidden new items are skipped. The list of new items is dropped after every paint, on background change, on clear and on node toggling, so stale pointers never get painted. Loose nodes first land in stroke layers as new items, then move to node layers when nodes are toggled. The header needs the new overrides, helpers and members.

A test should show that a freshly added segment appears correctly. A pixel comparison between the incrementally painted viewport and a full repaint would pin that down, with and without buttons, nodes and rectangles overlapping. Adding items must stay cheap as the count grows. Clear must empty the scene and leave a working node holder. Node toggling must show and hide every node, and a resize must not move existing strokes. A timer accessor on the setup dialog is probably there to let such a test drive the clock.